When saving an imported online playlist fails, the error notice in the import sheet sits below the track rows. If the list is long, the notice stays off-screen inside the scroll area, so the user doesn't see why nothing happened. The notice should scroll into view once laid out.

Today the ImportSheetStates test only checks that "online-playlist-import-save-error" is shown after a confirm that the "refuse" trigger makes fail. "Shown" means present and visible. It does not mean inside the viewport of "online-playlist-import-scroll". The notice comes after the rows, so with enough rows it can be visible in the item tree and still be scrolled out of sight. The sheet's QML probably has to bring the notice into view after the layout pass, since its final position isn't known until then. A positionViewAtEnd-style jump at the moment the flag flips would probably run before layout and miss.

The test should pin the user-visible outcome, not the mechanism. After the failure, I grab a frame and settle again so the deferred layout and scroll finish. Then I map both the scroll area and the notice to scene coordinates and assert that the scroll's rect fully contains the notice's rect. The rendered snapshot and the later retry, after dropping the trigger, stay as they are.